The codebase mixes naming conventions. Most classes keep private members with a trailing underscore, such as `bits_`, `name_` and `parent_`, while public properties, methods and types follow Delphi/VCL style. Across the project the convention is moving to VCL style: private fields get an `F` prefix and parameters get a lowercase initial. The small bit-set template `TSet` still stores its mask in `bits_`. It should follow the same field convention so the code reads consistently. Behaviour, the public interface and constexpr usability must not change.

`TSet<E>` is a thin wrapper over one `std::uint64_t`. It has constructors from a single enumerator and from an initializer list, a `FromMask` factory and a `Mask()` accessor. Membership is tested with `Contains`, `Empty`, `ContainsAll` and `Intersects`, and changed with `Include` and `Exclude`. It also has Pascal-like operators: `+` for union, `-` for difference and `*` for intersection, their compound forms, and equality. Every one of these reads or writes the private `bits_` member, and the private static helper `Bit` shifts 1 by the enumerator's underlying value. Nothing in the class is wrong. The only issue is that the field name no longer matches the convention being rolled out elsewhere: `TComponent` is moving to `FName`, `FOwner` and `FFreeNotifies`, and `TControl` to `FParent` and `FFont`.

I will rename `bits_` to `FBits` everywhere it appears. That covers the member declaration with its `= 0` initializer, the single-enum constructor's init-list, the loop in the initializer-list constructor, `FromMask`'s write to `s.FBits`, and all the accessors and operators. The friend operators reach into both operands as `a.FBits` and `b.FBits`, and the compound operators use `o.FBits`, so each of those has to change as well. The public surface stays exactly the same: `FromMask`, `Mask`, `Contains`, `Include`, `Exclude`, the operators and the constructors. A simpler-looking option is to keep `bits_` and add an alias, but that leaves two names for one thing and defeats the purpose. Making the field public so callers could poke it directly is also possible, but that is a design change, not a rename. `Mask()` already covers raw access, so the field stays private.

The edge cases are about keeping semantics identical. `Bit` still shifts by `static_cast<unsigned>(value)`, so enumerators of 64 or more remain as unchecked as before; the rename neither fixes nor worsens that. The default constructor is `= default` and relies on the in-class initializer to produce zero, so the new field must keep `= 0`. Otherwise default-constructed sets would be indeterminate, and `FromMask` builds from a default instance. Every function here is `constexpr`, and a pure rename keeps them usable in constant expressions.

Outside the class, nothing should refer to `bits_`, because it is private and the friend operators are defined inline here. I still need to search the project for any other friend or specialization that touches the member by name, and anything of that kind would need the same rename. Any serialization or debug code should go through `Mask()`. The header has to compile cleanly in every translation unit that includes it.

Tests should confirm behaviour is unchanged. A default `TSet` is `Empty()` with `Mask()` equal to 0. Constructing from `{a, c}` gives the expected mask. `Include` and `Exclude` toggle single bits. `ContainsAll` holds for subsets and fails otherwise. `+`, `-` and `*` produce union, difference and intersection, and equality compares masks. A `static_assert` over a constexpr set built with `operator+` would pin down that constexpr still works.